In the help window, clicking the empty area below the last node of the contents tree clears the selection, though the pane keeps showing the earlier page. The node that was selected should stay selected, and the pane text should stay as it is, so the tree and the pane agree.

Today ClickWatcher only reacts to a left-button release and calls the handler, which refreshes the pane from the selection. The press itself still reaches the tree, so a press on the empty part lets QTreeWidget's default behaviour clear the current selection. The pane may then be left out of step with the tree, or emptied. I want to stop press and double-click events whose position has no valid index from reaching the tree. For those I still give the tree the focus with Qt::MouseFocusReason, so keyboard navigation works after the click. To check the position the watcher needs the tree itself, so its constructor should take a QTreeWidget instead of a plain QObject parent. Releases pass through unchanged and still trigger the handler. I am not changing the selection mode, because presses on nodes and on plus or minus buttons must keep working as they do.

The test selects V2.0 and records the pane text. It then clicks a point 10 pixels below the last item, 意见和建议. It first asserts that this point lies inside the viewport and that no index sits there, so the click really lands on the empty part. It then expects V2.0 to stay selected and the pane text to be unchanged.